The unzip fuzz harness leaves its scratch archive behind in /tmp after every fuzzer process, so long or parallel campaigns litter the directory. The file is also not named like a zip archive. Each worker should use its own archive file and leave nothing behind.

Right now ArchivePath creates its file once with mkstemp, closes the descriptor and caches the random name. Nothing ever deletes the file, so every fuzzer process leaves an orphan in /tmp. The name also has no .zip suffix, and the extraction path in vorpex probably cares about that, though I still need to check. I'll build the name from the "/tmp/fuzz_unzip_" prefix, the getpid() value and ".zip" instead. That keeps it unique per worker, which matters for parallel jobs, and makes it predictable. The path stays cached in the static.

For cleanup, I'll unlink the path at the end of LLVMFuzzerTestOneInput, after the try/catch. That way each iteration starts without a stale archive, and a normal exit leaves nothing behind. If an unexpected exception escapes, the process aborts anyway, and leaving the file for a crashing input is acceptable. A check should confirm that /tmp holds no fuzz_unzip file after a run ends.